The station reader in the train-file loader has grown into one long routine. It reads the row's fields, works out the stop area, places the approach marks and the stop point, and checks spacing and table capacity, all in a single body. That makes each stage hard to follow, review or change without disturbing the others. I want the station step broken into clearly separated, documented stages. Every accepted and rejected input must behave exactly as it does today: the same errors, the same positions and messages, the same early stops.

Right now `lettore_treno::stazione()` does everything for one station row, working on `s_.tabella_sim[j_]`. It reads the progressive position `p` and records `origine_riga`, then calls `controlla_ordine`. It reads the type byte and returns `passo::fermati` if that read fails. It reads `lunghezza` and rejects anything that is not a multiple of 100, then reads the small fields, the time and the name, which goes through `controlla_testo`. After that it derives `inizio`/`fine` for the stop area, with a special branch for types 5 and 6 and `r.b5` cleared. Stop-point handling follows, only when `t < 25`. Last come the `stazioni_vicine` check against the previous row's `fine` with the 350 m gap, the `++j_`, and the `stazioni_oltre_i_testi` capacity check. Locals such as `t`, `lunghezza` and `e` are spread through the body, so the stages depend on each other in ways that are hard to see.

I'll cut it along the seams the code already has: reading fields, computing the stop area, placing the stop point, and finally the checks that relate this station to the previous one and to the table. The last part stays in `stazione()` itself, so the top-level function reads as a short summary. Each stage can end the step early, and that early end is sometimes `fermati` returned as is and sometimes an `esito(...)` of a failure or rejection. So a helper returns `std::optional<passo>`: empty means carry on, a value means return it unchanged. I prefer this to a bool plus an out parameter or to splitting into void helpers, because the caller needs the exact `passo`, and this way every early return is copied verbatim with no new mapping.

The field reader has to hand `p` and `lunghezza` back, since the stop area needs the length and every later stage uses `p` for its error location. I pass both by reference to the first helper, both by value to the area stage, and only `p` by value to the stop-point stage. The type `t` does not need passing. It is stored in `r.tipo`, so the area and stop-point stages can read it from the record again. The same goes for `e`, which comes from `r.fine` after the area stage has set it. The order of the stages keeps that dependency intact.

On edge cases, the `fermati` path on a truncated type byte must still come out of the first stage untouched. Each helper takes its own reference into `tabella_sim` and does not keep it past its return. In `stazione()` I take a const reference only after the helpers have finished, for the spacing check. The `j_ > 1` guard, the 350 m comparison done in `int64_t`, and the note pointing at the previous station's origin all stay as they are. The `++j_` still happens only after the spacing check passes, and the capacity check after it still reports `j_ - 1` stations.

Only the class declaration changes apart from the definitions: three private member declarations added next to `stazione()`. I'll check that `<optional>` is included where the class is declared, probably through an existing header. Nothing else calls these stages, so no other caller needs updating.

Tests should show that behaviour is identical. A length that is not a multiple of 100 is still rejected at `p`. A file cut off at the type byte still stops without an error. A type 5 or 6 station still gets its special stop area. A type of 25 or more skips the stop point. A stop area running past the route is still rejected. Two stations closer than 350 m still give `stazioni_vicine`, pointing at the previous row. Filling the rows up to the text boards still gives `stazioni_oltre_i_testi` with the same counts. A good multi-station file should produce the same table as before.